The comments in the application's startup routine number its steps: 1 to 4, then "6.-7.", then 8 to 10. There is no step 5, and the numbers point to no list that the code keeps. Readers may look for a missing step or a reference document that does not exist. The comments should describe each stage without a misleading sequence number, and the program's startup behaviour must stay exactly as it is.

In `CAmpliorApp::InitInstance`, each stage but the first-run timer has a comment that starts with a number. The stages are creating the `CSettingsStore`, enabling the splash, `ImagingLibrary::Startup`, recording the program folder, creating the document, frame and view, starting the view's hand-off, and showing and repainting the frame. The numbers skip 5 and nothing else in the routine refers to them, so they suggest an order or outline that the code does not follow. Renumbering would only make the same drift happen again when a stage is added or moved. I am keeping the descriptive text and dropping the leading numbers. The same cleanup is being done in the main frame's constructor, the GPU benchmark, the job `Run` function and the CLAHE `Equalize` routine, so the style stays consistent.

The "6.-7." comment about the command line still starts with numbers, and so do the "6.-7. Measured panes" comment in the frame and the bare "2." in `Run`. Those still need a look in a separate pass. The change touches only comments, so the statements, their order, the first-run timer and the `Sync` call all stay the same. The only check needed is that the project still builds and starts as before. There is no new behaviour for a test to pin down.